The Netscape bookmark file tests have two blind spots. When a test imports an HTML bookmark file, it ignores the error text the import returns, so a failed parse shows up only as a confusing tree mismatch, or not at all. The unwritable-folder and unreadable-file export checks skip themselves when run as root, which is exactly how CI and containers often run them, so the "Cannot create file" and "Cannot open file" paths go untested there. The tests should surface import errors directly and exercise the permission failures for every user, root included.

Today the helper read() parses bytes into a staging node and returns describe(staging), dropping whatever ImportBookmarksHtml reports. The round-trip test, the repeated-merge test and recordsAreThoseOfAStoreReader do the same. If the import refused the input, a test would still compare a description, and the failure would read as a tree mismatch, or pass by chance if both sides ended up empty. The permission test locks the folder to read and execute only, tries a Replace export, and calls QSKIP when the error comes back empty. Its own message says that happens when running as root. The merge half, which makes the file write-only, has no such guard, but it only runs if the first half does not skip.

The error handling is simple. In read(), if the import returns a non-empty string, return that string in place of the tree description. Every comparison that goes through read() then shows the parser's message in the diff. In the other tests that call ImportBookmarksHtml directly, I compare its result against an empty QString before trusting the tree. I use QCOMPARE rather than QVERIFY on isEmpty, so a failure prints the text.

For root I do not want a skip. Permission bits do not stop root because the kernel's override capability lets it past them. So the right move is a scoped object, which I expect to be testfiles::PermissionsApply from a shared tests/common/filepermissions.h, that makes permissions bind for as long as it lives. It probably drops that override capability for the thread or process and puts it back on destruction. The scope has to end before the test restores the folder's permissions, or the restore itself could fail for root. So each export call sits in its own block, with its result copied into an outer QString. I check isSet() in the first block, because a silent failure to apply it would bring back exactly the root false-pass I am removing. The QSKIP goes away, and an empty error now fails the startsWith check with the message printed. The Opera hotlist test and the Linux folder probe test have the same root skip and should get the same treatment.

There are edge cases. A QVERIFY failing inside a block leaves the folder locked, which the code did not allow before. The guard's destructor still runs on return, so root's abilities come back. The merge block reuses the guard without its own isSet check. The first block already proved the guard works in this process, though adding the check there would cost nothing.

What the tests should pin down: an import error reaches the assertion as text. A Replace export into a read-only folder fails with an error beginning "Cannot create file \"" and leaves the old contents ("before") in place. A Merge export against an unreadable file fails with "Cannot open file \"" and also leaves the file untouched. All of this must hold whether the suite runs as an ordinary user or as root.